The probe prints its one-line key=value report on stdout, but the benchmarked command also writes to stdout. Its output gets mixed into the report, so scripts that parse stdout break. Stdout should carry only the report. The command's output should still be visible elsewhere.

Right now the probe forks, and the child runs the command with execvp. The child inherits the parent's stdout unchanged, so whatever the command prints lands on the same stream as the final report line. Anything that reads the probe's stdout expecting a single key=value line can then get noise or interleaved text. The cleanest fix is in the child, just before execvp: point its stdout at stderr with dup2. The command's output is then still visible to a human, and the report stays alone on stdout. I prefer this to sending the output to /dev/null, which would hide useful diagnostics. Adding a flag is also unnecessary for this.

The "cannot run" error already goes to stderr, so it is unaffected. The probe watches for LINE somehow, probably on a pipe. I still need to check how that watch is wired up, because the redirect must not cut off whatever stream the LINE matching reads. The header comment should say that the command's output goes to stderr. A test should run a command that prints to stdout and check that the probe's stdout holds exactly the report line.